A section whose bytes end up somewhere other than where pass 1 planned currently goes unreported unless some other error happens to catch it. The same is true of a section start taken from a label that is not defined yet, which silently loads the section at 0. Both cases should produce an error, so the output is never quietly wrong. A section that has already been reported should not be reported again.

Today pass 1 sizes each section from its location counter, and pass 2 stores bytes into a buffer of that size. The only complaints are overflow (once per section), a negative size, a restart, and a label address phase error. If pass 2 ends a section short of its pass 1 size, nothing is said, and the image has gaps or shifted bytes. A forward-referenced start value is also used as-is, since the defined flag is never checked. I want a check that runs once after pass 2, from the driver right after run_pass. It compares the final location_counter with size and reports a size phase error with both values. To avoid piling a second message onto a section that is already explained, I add a per-section flag to Section.

Every existing error about a section's bytes or labels sets that flag: restart, negative size, overflow, and the label phase error in label_define. The new start-not-defined error sets it too. That error fires only in pass 1 and only when the section is first opened, so reopening an existing section by name stays quiet. Tests should pin down the new message in the section-start test. They should also cover a size mismatch being reported, and confirm that no size error appears after an overflow or restart.